In the data editor, numbers typed into the data-entry boxes and the lambda (t = ∞) box are read only with a decimal point. A German user who types "1,5" gets 1, or 0, with no warning. The grid cells do accept a comma, so the same value is read differently depending on where it is typed. Every number field should read its value the way the user writes it, in the locale's form or with either separator. While we are there: the first column heading and the "lambda (t =" label look cramped or clipped and should have enough room.

Right now the editor parses numbers in two different ways. Grid cells go through CellValue, which swaps every comma for a point and then calls platform::Val. The nine data-entry boxes in OKinput_Click do not. Neither does the lambda_infin box, which is read both in OKinput_Click and in lambda_infin_Change. All of these hand the raw text straight to platform::Val. Val probably stops at the first character it does not know, so "0,25" in a box is read as 0. In OKinput_Click that is worse than a wrong number. If every box is misread this way, the sum is 0 and the row is treated as empty. In lambda_infin_Change a misread value can also make the ExpDataChanged comparison come out wrong.

The cause is that handling the separator is left to each caller, and only some callers do it. The sibling editors already move to platform::ValLocale. Wert in the blood-alcohol form, ZellWert, y_Change and cmdExecManip_Click in the XY editor all use it. ZellWert used to call KommaZuPunkt and now uses ValLocale instead. I want this editor to use the same single rule. So CellValue becomes a thin wrapper over ValLocale, and the three direct Val calls switch to it as well. I keep CellValue as a named helper because the grid code already calls it, and its comment should say what it accepts: the locale's form, or either separator when typed or pasted.

I could copy the comma-to-point replacement into each call site instead. That would fix German input. But the rule would still live in several places, and it would ignore the locale rather than follow it. A shared reader that knows the locale keeps all the forms consistent, so a value pasted from one editor reads the same in the next. With KommaZuPunkt no longer used by ZellWert, I should check whether anything else still needs it, or whether it can go.

Edge cases to think about are mixed input and what exactly ValLocale treats as a group separator versus a decimal separator. I should check that "1.5" still reads as 1.5 when the locale uses a comma, because pasted data often comes with points. Empty boxes must still read as 0, so the sum == 0 check in OKinput_Click keeps working. Exponent forms like "1,0E-05" should survive too, since the Concentration column writes small values in that style.

The layout changes are separate but small. The first heading text is padded with blanks, so lblKopf[0] gets 1000 twips instead of 900. The heading of column 2 starts 100 twips later and is 1400 wide, so the two do not overlap and the columns after it stay where they are. In Frame1, Label3 goes from 1000 to 1120 wide. The ∞ label moves from 5700 to 5830, and the lambda_infin box moves from 6000 to 6100, so the text "lambda (t =" is probably no longer clipped.

A test should type "1,5" and "1.5" into a data-entry box and into lambda_infin, and check that both give 1.5 under a German locale and under a point locale. It should check that a row with comma-written values is not rejected as all-zero. It should also check that changing lambda_infin from "2" to "2,0" does not mark the data as changed, while "2,5" does.